The Graphite backend takes its port as text and rejects bad values only when the service is created, well after the options were read. The port should arrive as a number that the options have already checked, so a bad port shows up at configuration time.

Today `GraphiteService::create` takes `port` as a string and runs it through `parsePort`. That function uses `std::from_chars` and refuses empty text, stray characters and values outside 1 to 65535, then turns the result back into text for `Impl`. So the service is doing an options job, and every caller, the tests included, has to pass the port around as a decimal string. I will make `create` take a `std::uint16_t` and drop `parsePort` and the `<charconv>` include. `Impl` still wants text, so it gets `std::to_string(port)`. The header comment will say the port comes in as the options checked it. The client-id check and the host-name check stay where they are.

The type can carry 0, so 0 now has to be refused by the option check, and I should confirm that check does refuse it. In the tests, `closedPort`, `Listener::Options::port`, `Listener::port()` and `makeService` become numeric, which removes the `stoi` call. The validation test keeps only the client-id cases, with valid ports at both ends of the range.